The drawer's split-line fields repeat the same partner handling: Tab/Backtab jumps to a paired field and selects its text. The amount field and the category view each carry their own copy. This should live in one place so both fields behave identically and stay in step.

Right now TextFieldMontantDetail keeps its own m_partner pointer with partner()/setPartner(). It overrides focusNextPrevChild so that, when a partner is set, Tab or Backtab focuses the partner with TabFocusReason and selects all of its text if it is a QPlainTextEdit. With no partner it falls back to TextFieldMontant's default. TextViewPosteDetail has nearly the same code: focusNextPrevChild plus a focusPartner helper. The source file for the amount field also has an anonymous focusAndSelectAll helper that does the same job.

I'll move this into a small class template, DrawerPartnerField<Base>, that both classes derive from. Each keeps its own base class (TextFieldMontant or TextViewPoste) and inherits its constructors. The per-class keyPressEvent for Return stays, and reads the partner through partner() instead of the member. Tests should pin down three things. With a partner set, both Tab and Backtab land on it with the text selected. With no partner, the normal focus chain still applies. Return in the category view still depends on a partner being set.